On an installed station, the Asuan channel looks for the OPC client library (libWTClient.so) only in the directory of the running executable when TERVO_PASTA_OPC is unset. A packaged install keeps its private libraries in a different place, so the library is not found and the channel cannot start. The library should be found wherever the package puts its private libraries, and TERVO_PASTA_OPC should still override that location. When the OPC server refuses or accepts the connection, the station log should record it and name the server, so commissioning and support can tell what happened.

Right now `CanalAsuan::abrir` builds the OPC library path from `TERVO_PASTA_OPC` when that variable is set, and otherwise from `QCoreApplication::applicationDirPath()`. That ties the library to the binary's own directory. Installed, the binary is probably tervo-host, and the plug-in it loads is found next to it or through a bare name in `PluginLoader::defaultPath`. So applicationDirPath is where the host lives, not where our private libraries are. The project now has a helper for private libraries, `caminhoBibliotecaPrivada` in BibliotecasPrivadas.h, and I mean to use it for the default case. I won't add more special-case fallbacks here, because other vendor libraries probably need the same lookup and the rule should live in one place.

The environment override stays exactly as it is: when `TERVO_PASTA_OPC` is set, the path is that folder joined with libWTClient.so. Only the unset branch changes. The QCoreApplication include goes away, since nothing else in this file appears to use it. If the library still fails to load, the existing path is unchanged: `m_opc->carregada()` is false and the error goes to `rastro`.

For diagnostics I'm following the other channels, which now write to the `lcDispositivo` category from LogEstacao.h. If `ConectaServidorOPC` fails, I emit a warning naming `tagServer` before the existing avisar, ControlarProcesso and E9995 handling. If it succeeds, I emit an info line, also naming the server, before the items are added. A test should check two things. First, that with `TERVO_PASTA_OPC` unset the path comes from the private-library helper rather than the executable's directory. Second, that with it set, the given folder wins. The log lines should carry the server tag at warning level on refusal and at info level on success.